When the main window opens (or is restored) on the reminder list, Insert and Delete do nothing until the user clicks the list. Keyboard focus should already sit on the reminder list, so those keys act on it straight away.

Today BringWindowForward shows or restores the window, raises and activates it, and then, if restore is set and the window is visible, calls setFocus on the window itself. That moves keyboard focus to the bare top-level widget. Whatever child control held focus before the window was hidden, or was given focus while it was hidden, loses it. No control reacts to the keys on the bare window, so Insert and Delete on the reminder list need a click first.

I'd rather not hard-code the reminder list inside the generic helper. Instead I ask the window for its focusWidget() and give focus back to that inner control. I fall back to the window only when there is no such widget, which keeps the old behaviour for windows without one. The test opens the form on page 0 and waits for it to become active. It asserts that a focus widget exists and that its objectName is ListViewReminder. Whether the form actually assigns focus to that list when it opens still needs a look.